The trailing comments on the FetchOptions and FetchResult fields in the fetch header are padded with runs of spaces so they line up in a column. The same style shows up in other headers across the project, and it does not match how the code is otherwise formatted. Hand-aligned columns make every small edit churn the neighbouring lines: renaming one field or lengthening one type means re-padding the whole block. Each trailing comment should sit one space after its declaration, matching the project's formatting, with no change to the field declarations, the comment text or behaviour.

Right now ten fields in FetchOptions, namely method, mode, headers, proxy, referrer, timeoutSeconds, charsetCode, direct, useWinHttp and maxBodyBytes, carry a `//` comment pushed out to a shared column with several spaces. FetchResult does the same for body, headers, charsetCode, error, truncated, timedOut and cancelled. Nothing is broken. The problem is that the padding belongs to no rule the formatter keeps, so anyone touching one field either re-aligns the block by hand or leaves it ragged. That noise hides the real edits in review. Probably a formatter configuration turned off comment alignment, or is about to, and these headers were never reformatted to match.

I could re-pad the columns neatly instead. That keeps the problem, because the next edit breaks them again. The fix is one space before every trailing `//`. The comment text stays word for word, since it documents real contracts. Examples are the CR LF header lines, the "server,user,password" proxy form, "RefererNo", the 120 s default when the time-out is 0 or not given, charset codes 2 and 0, and the rule that a cancelled result has every other field empty. Types, defaults and field order must not change either. Comments that already stand on their own lines, like the one above cancel, stay as they are.

This is one part of a project-wide pass, so the same treatment goes to HttpRequestOptions, the RequestObject declarations, EngineRequest and a test data table. Wrapped parameter lists in those files become a plain continuation indent instead of aligning under the opening parenthesis. No test can pin down a whitespace change beyond checking that everything still builds and the existing tests still pass. The useful guard is running the formatter in check mode, so alignment padding cannot creep back in.